Importing @string definitions whose value only looks delimited, such as {IEEE} {INFOCOM} or "IEEE" # " Trans.", breaks them. The stripped value is stored, and the line written back is no longer BibTeX that reads the same. These values should survive import, lookup and writing unchanged.

Today `LookupString` and `GetNextString` call `StripDelimiters` on the stored text. `FormatString` writes the value bare whenever `IsDelimited` holds. `IsDelimited` only checks that the text starts and ends with a delimiter, so {IEEE} {INFOCOM} passes that test. Stripping it gives IEEE} {INFOCOM, which is broken text. The same happens on import, where `Merge` uses `StripDelimitersView`. I'll add a check on the delimiter side, `IsOneGroup`, and a `StripOneGroup` that strips only when the outer pair encloses the whole value. Lookup, iteration and import all use it. In `FormatString`, a value that is one group stays as it is. A concatenation also stays bare, because inside braces BibTeX would print it as literal text. Everything else, including several brace groups, gets wrapped in braces.

A quoted value with inner braces, like "Journal {of} Things", is still one group and should be stripped. I'm keeping the header comments on `LookupString` and `FormatString` in line with this. An import test should pin down the stored text for all three cases. It should also check that `FormatStrings` wraps {IEEE} {INFOCOM} in extra braces, keeps the concatenation bare, and that `LookupString` returns the grouped value with its braces intact.